Tests currently replace shell hooks and the URL opener by reaching into process-wide singletons such as ShellServices::Get() and URLOpener::SetOpener. This ties the tests to mutable global state that sits outside the composed services record. Tests should be able to adjust one services record that they own and reinstall it, the same way the program installs its services.

Right now ShellFixture::SetUp installs a throwaway result of TestServices(), and InstallProgramServices builds a local Services from Composition::Compose() and overlays the fixture's MessageBox and OpenURL. Neither keeps the record afterwards. Because of that, a test that wants a different CreateUpdateChecker, RunInitialSetup or OpenURL has nothing to edit except the global hooks. I want the fixture to hold the installed record as a member called services. SetUp will assign TestServices() to it and install it. InstallProgramServices will assign the composed record to it and then copy in the fixture's MessageBox and OpenURL. That way a test can change a field and call Composition::Install(services) again.

Inside TestServices the local variable is also named services, and it would shadow the new member, so I rename it to record. Main now takes its services as an argument instead of composing them itself. The tests in the other suites switch from ShellServices::Get() to services.Shell, and each has to reinstall after changing a hook. A test should pin down that a reinstalled override actually takes effect, for example that ShowReleaseNotes goes through the replaced OpenURL.